When assembling a decoded file fails with an unexpected error, the error is logged, but the decoder stays idle forever. It never takes its next file and the queue stalls. After any failed assembly, the decoder should be free again and move on to its next file.

In Concat::Event_Run the worker's Assemble call sits inside a try block. ThreadFlag is set to true only after Assemble returns. If Assemble throws, the catch-all logs "Concat.Run: Unknown error." and skips the flag, and markDone runs with the decoder still not free. Decoding is also never cleared on that path. The current test even asserts that ThreadFlag stays false after a failure, so the stuck state is what the code is written to produce.

I could set the flag again inside the catch. Instead I'll move the release after the try/catch, inside the existing mWorking check, so success and failure go down one path. That path clears Decoding and sets ThreadFlag before markDone. The test should pin down that after a forced failure, entered while Decoding is true, the error is still logged, ThreadFlag is true and Decoding is false. I'll rename the test to say what it now checks.